Text entities, attributes and attribute definitions that carry no height of their own are measured as one unit tall for picking and extents, even when their text style fixes a height. Such text is drawn at the style's height, so its hit box comes out the wrong size and clicks on it miss. The new renderer also has to draw text into exactly the box that picking uses. The box and the height rule should be usable from outside this file, so that the renderer and picking agree on one definition.

Right now `textBox(e, widthFactor)` takes the height from `e.height` when it is positive and otherwise falls back to 1.0. The width factor comes from a separate local helper, `styleWidth`, which looks up the text style. `collect` calls the two together for plain text and for each attribute of an insert. The style is never asked for its height. A text that relies on its style's fixed height therefore gets a unit-high box, and its width, which is derived from that height, is wrong as well.

I'll give the rule one public home. `textHeight(doc, e)` returns the entity's own height if it is positive, else the style's height if a style exists and its height is positive, else 1. `textBox(doc, e)` resolves both the height and the width factor from the document and returns the box. I'll declare both in the header next to `bulgeArc` and document the box's corner order, because the renderer will draw into that box. The geometry itself moves into a local `textBoxOf(e, h, widthFactor)` that takes the height as a value, so nothing inside it re-derives the height. With that, `styleWidth` has no remaining callers and I'll remove it. I could keep passing the width factor from outside, but then the renderer would have to repeat the style lookup and could drift from picking. One entry point that takes the document prevents that.

Edge cases: a missing style, a zero or negative style height, and a zero or negative width factor each fall back to 1. A positive entity height always wins over the style's height. Attributes inside inserts go through the same path and keep their attribute index. Tests should cover a text with height 0 whose style height is 2.5, checking that the box's left edge is 2.5 tall and its width scales with it. They should also cover an explicit height overriding the style, and text with no style keeping a height of 1.